Thinning large surveys is slow when they are mostly plain surface point lines. Each such line under SURFACE LINE goes through the general line-by-line path. Runs of these lines should be consumed in bulk inside a chunk, with the same output, the same records and the same allocation-failure behaviour as line-by-line handling.

Today the chunk loop pulls every line through LineReader and hands it to LineFilter::line, which reaches SectionReader::addSurfaceLine. That builds a ptIn3space from the line and stores its text. For the common x y z line this means per-line dispatch and parsing, even though such lines write nothing. I want SectionReader to take a run of these lines straight from the chunk text while the key is SURFACE LINE. It would use readPlainPointLine, which reads the point where it lies and needs the newline to be present, and it would stop at the first other line. The unfinished last line and any unusual line still go through line(). LineFilter passes the run through and checks out_.failed() before it starts, and the chunk loop calls it before each ordinary line.

I am also changing store to return a bool and write the start position through a reference, instead of returning an optional. That fits the tight loop better. The storingFails hook still has to be consulted for every line, and a failure must stop at exactly that line with allocationFailure set. Tests should pin down output identical to the line-by-line run, CRLF lines, lines that have no final newline, and injected failures in the middle of a run.